When a file is replaced beneath a directory, the new content is written to a hidden named temporary beside it and renamed over the old file when closed. If the run is killed, or the temporary cannot be removed, that hidden file stays behind for the user to find and delete. I want a way to write the replacement as a file that has no name until it is complete, so an interrupted run leaves nothing in the directory. Failures must still be reported as they are today, and the old file must stay untouched. File systems that cannot make unnamed files should still work.

Today `Output::Replacement` holds a descriptor and a temporary name. `finish` closes the file and turns a failed close into a `write_error`. `take_the_name` renames the temporary over the path, and reports a directory at the name as an open failure. The destructor unlinks the temporary. The weak spot is the window between creating the temporary and renaming it. A crash there leaves a hidden file, and the destructor's own comment admits that a temporary which cannot be removed stays behind.

The fix is an unnamed file, probably opened on the directory with the kernel's temporary-file flag. The test faults an `open` on `dir/.`, which fits that. An unnamed file vanishes when its descriptor closes, so the destructor only resets it. It can be named only through `/proc/self/fd/N`, so the project first checks once per run that `/proc/self/fd` opens. If it does not, only named temporaries are made. I keep an empty `temporary_` as the marker for "unnamed" and record it in `unnamed_` at construction.

Why not link the descriptor straight to the final name? A link cannot replace an existing file. It would also make the file public before its close has been checked. So `take_the_name` first links the file under a fresh temporary name. It then closes it there, so a failed close (EIO, EDQUOT) is still a `write_error` and the old file keeps its content. Only then does it rename, exactly as for a named temporary. That reuses the existing rename path and its error mapping, EACCES to `permission_denied` and EISDIR to `open_failure`. `finish` must do nothing for an unnamed file, or the descriptor would be gone before the link.

Names can collide with temporaries held by another run. The link must retry on EEXIST with a new name, but only a bounded number of times. In the test a link fault on `out.bck` that fails three times leaves the fourth attempt free, and the file lands with nothing beside it. When every attempt sees EEXIST, the run gives up with `open_failure` after no more than 101 tries. Other link errors are told at once: EACCES as `permission_denied`, ENOSPC and EMLINK as `open_failure`. In every failing case the directory must hold only `out.bck`, with its previous content.

The fallback needs care. EOPNOTSUPP, EISDIR and EINVAL from the open mean the file system or kernel makes no unnamed files, for example a network file system or an older kernel. Only those should quietly fall back to a named temporary. EACCES or ENOSPC would hit a named temporary too, so trying one just wastes a call. Those are reported through `records::creation_failure_for` after a single open. The test checks the fallback by listing the directory while the output is still open and flushed: two names means a named temporary sits beside the file.

The tests go in a fixture deriving from `ReplacedFile`. Its `replace` passes the unnamed option to `Output::replace_beneath` and writes numbered records. The test cases cover link collisions and link errors, close and rename failures after naming, and the open refusals that fall back versus those that are told. For the failing ones they assert the failure kind, fault counts and unchanged content, and for each one an otherwise empty directory. The replacement code also needs `<array>` and `<charconv>` to build the descriptor path.